The status line under the tabs shows what the last operation did, such as "Split into 4 pieces in /some/folder", and puts a separate "Open Folder" push button beside it. The button takes room from a line that is often too narrow, and it repeats the folder that is already written in the text. The folder at the end of the message should itself be the clickable way to open it, looking like a link in the sentence. When the line is too narrow, text should still be shortened in the middle, with the folder giving way first, and the full message should stay available in a tool tip.

Today TStatusLine puts lblStatus, stretched with a factor of 1 and an Ignored horizontal size policy, next to cmdOpenFolder, a QPushButton labelled "&Open Folder". ShowDone and Clear show or hide the button and re-activate the layout. ShowText elides the whole message to fit the label's contentsRect. When the message ends with the folder and is too wide, it keeps the head whole and middle-elides the folder, but only if the room left is more than twice the width of "/…/". An event filter on the label's resize calls ShowText again. So the folder appears twice, once as text and once as a button, and the button takes space that the text needs.

I want the folder itself to be the control. I will split the message into a head, which is everything before the folder with trimmed spaces, and a tail, which is the folder. The head stays in lblStatus as plain text. The tail becomes the text of cmdOpenFolder, which I make a QToolButton with autoRaise and text only, an underlined font, and ButtonText set to the palette's Link colour, so it reads as a link. I could have used rich text with an anchor in the label instead. That would mean giving up PlainText, escaping the folder as HTML and eliding marked-up text, so two widgets are simpler. The layout gets zero spacing because the button's own margin takes the place of the blank before the folder. The label loses its stretch and a trailing stretch is added, so the folder sits right after the sentence and does not drift to the right edge.

The width now comes from the status line's own contentsRect, because two widgets share it. The button's frame is its sizeHint width minus the size of its current text, measured with TextShowMnemonic. The folder is kept at least as wide as the smaller of its full width and the width of "/…/data". The head's room is clamped between zero and its natural width. The head is elided only if it is actually too long, because the measure of a fitting text may be a pixel off. The tail then gets whatever is left and is elided in the middle if needed. Because the geometry now depends on the whole widget, I replace the label's event filter with resizeEvent on TStatusLine itself.

There are some edge cases. If the folder is empty, or the message does not end with it, the button is hidden and the whole message goes to the label. Before the first layout the width is 0, and nothing is elided. An "&" in a folder name would otherwise become a mnemonic, so I double it in the button text. ShowText becomes the single place that sets visibility, so ShowDone and Clear stop touching the button. The label's tool tip stays the whole message. The button gets "Open %1 in the file manager" as its tool tip.

The header comment and the member's type move from QPushButton to QToolButton, and eventFilter becomes resizeEvent. Restore messages have to end with their folder now too, so "Restored Holiday.avi in" followed by the folder, and the same text in the finish notification. The code that builds those messages needs that change.

The tests should check that after a split the label reads exactly "Split into 4 pieces in". The button text should start with "/" and end with "out", and the button's right edge should lie within the line's contentsRect. The label's tool tip should equal Message(), and clicking the visible button should still open the folder's URL. The restore message and notification should include the restored folder.